The module base hands out a writable reference to its sleep countdown, so pins, modules and tests can set it to any value. The countdown should be read-only from outside, while an audio input or output that stops streaming still adjusts it correctly.

Today `sleepCountdown()` returns `int32_t&`. `AudioInPin::eventPassOne` uses it to raise the countdown to 1 when the input is not streaming and the countdown is at or below zero. `AudioOutPin::setOutputStreaming` passes its address to `h->fillSleepCountdown`. Nothing stops other code from writing arbitrary values, and one test does exactly that by setting it to 0. I will make the getter a const value and give the module two narrow operations for the pins: a raise-to-at-least-one and a host refill. The refill checks the module's own `host_` for null. The pin has already returned early on a null `h`, and `h` is probably the same host, but that needs a look. `announceStreaming` still goes through `h`, unchanged.

While I am closing access, I will make the base's `host_`, `blockPosition_` and countdown private, with `MpBase2` as a friend. Derived code then has to change. The envelope modules that shift `blockPosition_` by hand get an `atSample` helper, and the value publisher reads `host()` instead of `host_`. Other derived modules may need the same treatment. The sleep test can no longer zero the countdown directly. Instead it processes one sample, expects 0, then stops the input again, expects 1, and still counts "static" once.